The SQL editor controller finds its editor delegate by casting its single connection delegate. This forces one object to be both the connection delegate and the editor delegate, and tests have to cast when they set it. I want the controller to accept its editor delegate separately from its connection delegate. Then the object that handles connection questions and the object that receives editor outcomes can be wired on their own and can differ.

Today sqlEditorDelegate() does a dynamic_cast on delegate(), the ConnectedController delegate. The class comment says the delegate must also be a SQLEditorControllerDelegate. If it isn't, the cast quietly yields null and run outcomes are lost. That is why the tests call setDelegate with a static_cast to SQLEditorControllerDelegate. So the coupling lives in an implicit type requirement instead of in the wiring. I'll hold a separate sqlEditorDelegate_ pointer, default nullptr, with an inline getter and a setSqlEditorDelegate setter, and delete the out-of-line cast. The class comment should then say that the editor delegate gets the outcomes and the delegate answers the connection's questions.

Callers now need two calls. The test documents and fakes have to inherit ConnectedControllerDelegate explicitly alongside SQLEditorControllerDelegate, and they set both delegates. StatementRouting's wiring changes too, and its exact setup still needs a look. Code that uses sqlEditorDelegate() already tolerates null, for example `if (delegate)`, so a missing editor delegate stays harmless. Tests should pin down that outcomes such as sqlEditorControllerDidNotExecute reach the object passed to setSqlEditorDelegate.